Resetting a sheet's evaluation is slower than it needs to be for large sheets. Parsing every cell and working out which cells read which, then building the evaluation context, run one after the other, although the two share nothing and the context is mostly fresh memory being touched for the first time. Opening or reloading a big spreadsheet should get quicker by overlapping that work. Small sheets should not pay for threading, and evaluation results, readers and walk order must come out exactly as they do now, whichever path is taken.

Today `reset` copies the raws, sizes `trees_`, calls `read_trees`, collects `summed_of` for `sums_` and the readings per cell, builds `cell_readers_` and settles `range_readers_`. Only then does it call `rebuild_context`, which creates the `EvalContext`, fills `tree_views_` from `trees_`, points `kept_trees` and `kept_sums` at them and sizes `reached_`. After that come `evaluate_whole` and `prepare_walk`. The context half never looks at a tree except when filling `tree_views_`, and the reader half never touches the context. So the whole cost is the sum of two pieces that could overlap.

I want to run the two halves as two parts through `run_parts` when the sheet has at least `kCellsPerPart` cells, and one after the other below that, where a thread costs more than it saves. This means `rebuild_context` can no longer fill `tree_views_`, because the trees may still be parsing. I'll split that loop into its own `view_trees`, called after both halves finish and before `evaluate_whole`. Storing the addresses of `tree_views_` and `sums_` early is fine: the pointers are only followed later, and `reached_` needs only `trees_.size()` and `trees_.capacity()`, which are set before either half starts. Doing the split this way keeps the existing functions doing their work, rather than pushing all of the context setup into a new routine.

The reader half goes through a span over `cells`, while the context half moves `cells` into the context. Moving a vector keeps its heap buffer, so the span stays valid as long as the context holds that vector and nobody changes it. The inputs are already in reading order with each cell once, so the context only has to read them. I'll state that in the `rebuild_context` comment. `prepare_walk` moves into the context half, ahead of `evaluate_whole`. I still need to check that it depends only on the context and not on trees, readers or evaluated values. If it read any of those, it would race with `read_trees` or see different state.

A test should reset a sheet larger than `kCellsPerPart` with a parts runner installed, the way the cell-view test sets one. It should then check that values, readers and later incremental updates match a reset done without a runner. A small sheet should take the plain sequential path.